The source-level commands HGO, HSTEP, HSTEPFOR and SS (with their ALL forms for both cores) only print "Command not available in this build." They should work: run or step to the next source line, step for a count or until a breakpoint, and show source lines along the way. Without debug information they should say so. Separately, STEP, STEPTIL and STEPFOR loops stop only on a key press, so an unattended session can hang forever. They should also end once the configured unattended run limit passes, the same as other waits on the target.

Today register_run_commands maps codes 1, 17, 35 and 214 to one lambda that prints not_in_build. The source-stepping machinery already exists elsewhere: source_step and source_step_cores take a step limit and a show-each flag. The RunServices interface can look up a source line for an address. Nothing tells me whether debug information is loaded, though. I'll add debug_info_loaded to RunServices. The real link will answer from debuginfo::get_debug_info_loaded, and no_run_services will return false. Each handler then checks it first. HGO, HSTEP and HSTEPFOR print an error naming HLOAD or LOAD. SS uses show_error(61) instead.

The handlers are thin. HGO runs go_command, or go_all_cores when the parameter contains ALL, and then source-steps to a line boundary. HSTEP does n instruction steps with one_step and then a source step. HSTEPFOR steps until a preset breakpoint or a key. Each time the PC lands on a source line it refreshes CPU, stack and code windows. SS steps until n steps have landed on a source line, so it counts only those. I'm putting the core choice in one helper. It calls source_step_cores with limit 250 and show_each off for ALL, and source_step with limit 750 and the caller's flag otherwise. Showing each step across both cores would be too noisy. During stepping, the option show_hstep_assembly_details decides the refresh. When it is set, CPU, stack and unheld code windows are refreshed; otherwise only the PC display is.

Faults need care. one_step returns false when the instruction raised an exception, and that is already reported. If HSTEP or HSTEPFOR then ran a source step, the same instruction would only fault again, so I skip the source step when the last step faulted. Inside source_step, a failed step_core currently always shows error 2. I'll route it through a small helper that shows error 2 only when the core did not fault, so a fault isn't reported twice. source_step_cores ignores step_all_cores's result today. It should check it, report the same way, and break.

For the unattended limit there is already a run_wait struct, but it sits in an anonymous namespace in the run-control file. Rather than duplicate its dual-clock logic here, I'll make it a public class declared in the header, keeping the constructor and limit_reached behaviour. key_check gains an optional run_wait pointer. Once the limit is reached it goes down the same path as a pressed key: it reads the key code and prints the abort message. The header comment says a key is waiting at that point, so read_key_code should not block. That needs confirming. Defaulting the pointer to nullptr keeps other key_check callers unchanged. STEP, STEPTIL, STEPFOR and the new loops each construct one wait before looping. I'll also name the stepfor abort string as a constant, since two handlers now share it.

An alternative would be to poll the limit inside one_step or step_core. But those run single steps for many callers that have no loop. The limit belongs to the loop, so a wait object owned by the handler is the right scope.

Tests should cover these points. Each of the four commands gives the no-debug-info response when debug_info_loaded is false. HSTEP whose first step faults doesn't call source_step. SS with n=2 stops only after two source-line landings, and the ALL form uses step_all_cores. A STEPFOR loop with no key ends with "Stepfor command aborted by user." once the unattended limit passes. A faulting step inside source_step doesn't add error 2.